The voice-allocation tests spell out every expected voice number as its own separate comparison, one allocation per line. Checking that a device hands out 0, 1, 2, 3, or 1 then 3 after a release, takes a run of nearly identical lines in several tests, for both the generic audio devices and the sound output. This is tedious to read, and the intended order of numbers gets lost in the repetition. I want each expected order of voice numbers written once, compactly, so the intent of each test is obvious at a glance. The behaviour under test must not change.

Right now the tests call AllocateVoice() once per expected number inside QCOMPARE. The freeing test does this four times in a row. The give-back test does it three times, then twice more after releasing voice 1. cardTakesTheNumbersInUse follows the same pattern against a platform::SoundOutput. What each test really asserts is a sequence of voice numbers in order, and that sequence is buried in the repeated lines.

I'll add a small free function that takes a device and an initializer_list of expected numbers. It calls AllocateVoice() once per entry and returns false at the first number that doesn't match. Each test then makes one QVERIFY per expected sequence. The helper returns bool instead of using QCOMPARE internally, because QCOMPARE only returns from the function it sits in, not from the test slot. A failure inside a helper would therefore be recorded, but the test would carry on. The cost is a poorer failure message: QVERIFY reports that the check failed but not which allocation returned what. I accept that for these short sequences. Stopping early also leaves the device partly advanced, but the test has already failed at that point, so nothing after it matters.

The helper takes a platform::AudioDevice reference. The give-back test dereferences its unique_ptr to pass it, and the card test passes the SoundOutput directly. That relies on SoundOutput being usable as an AudioDevice. It probably derives from it, but I still need to confirm that before relying on it. The file needs <initializer_list> for the new parameter. <algorithm> looks unused in this file, so I'll swap it out, after checking that nothing here still needs it. The loop that expects voice 4 a hundred times, and the single-call checks, stay as they are. The companion cleanup in the event-handler test's data table follows the same idea of naming each case once.

The tests must pin down the same facts as before. In the freeing test all voices come back, so numbering restarts at 0 through 3. A released number is handed out again before any fresh one, giving 1 then 3, even when it was released twice. The card keeps honouring numbers already in use after its route comes up. Each sequence must still be drawn in order, one call per number.